On 4.19 kernels the tool reports the wrong aclk_tqa clock rate. The kernel's clock summary has an extra column before the rate on those kernels, so a different value is read. The rate must be correct on both older and 4.19 kernels.

Today get_tqa_clk_and_ddr_fre resets testManager.tqa_clk, runs a pipeline that greps the aclk_tqa row from /d/clk/clk_summary, and prints the fourth field with busybox awk. Then it reads the text from the pipe. On 4.19 kernels the summary gained a protect count column before the rate. The fourth field is then no longer the rate, so tqa_clk gets a wrong number. The pipeline needs to pick the fifth field on 4.19 and keep the fourth elsewhere.

I want to pick the awk field from the kernel_4_19 flag instead of parsing the header line. That keeps the awk pipeline, the nullptr check and the fread logic as they are. The flag probably lives in cli/work_dirs.h, so I include that header. I still need to confirm that kernel_4_19 is set before this function runs. If it is not, the old column would be read on a 4.19 kernel. A test should feed both summary layouts and check that the same rate comes out of each.